ViewerMoments does its background work on whatever the global AppPools::current() hands back, not on the pools the viewer window was given. The window and tests cannot pick the pool that reads the moment cache and finds moments, so that work escapes the viewer's own pools. The owner should be able to say where it runs.

Right now ViewerMoments::lookUp and findInTrack both call guarded::runOn on AppPools::current().general(). That is a hidden global. ViewerWindow is already built with an AppPools it keeps in m_pools, but the moments object never sees it. So the cache read and eventmoments::find run on a pool the window did not choose. I'll take a QThreadPool& in the constructor, placed after defaults and before the optional cacheFolder. The object keeps it as m_pool and hands it to both runOn calls, so the .cpp no longer includes AppPools.h. A reference is enough, because the pool has to outlive the object and the header comment should say so.

I'm passing a plain QThreadPool rather than the whole AppPools, since only the general pool is used and this keeps the class narrow and easy to test. ViewerWindow passes m_pools.general(). The rename test has to name a pool now, and AppPools::current().general() is fine there. That test should still pin down that moments become known after telemetryComplete with the pool it supplies. Any other callers of the constructor probably need the same update.